The resampler tests carry boilerplate that hides what they check. The seek test reads a fixed number of frames into a scratch vector in two steps, once per seek target and again for the read before the start. The sink-adapter test declares its sinks across several lines and keeps a temporary pointer only to compare one vector. I want these tests shortened so each check reads as a single expression, in line with the tidying going on across the other test files. What each test checks, including tolerances and expected values, must stay the same.

In the seek test, each target builds a 100-element buffer, calls Read on it, and then compares it against the continuous read. The same pattern comes back after Seek(-50), only to check that the first sample is zero. testutil already offers ReadToEnd. A helper that reads a given number of frames from a source into a vector, here called ReadFrames, fits the same role. I need to confirm it exists in testutil or add it there, and make sure it reads exactly the requested count and does not trim or resize the result. The check of buf[0] relies on that, and so does the loop that indexes up to 99.

In SinkAdapters, the mono and down sinks can share one declaration, the same way the stereo and up pair already does a few lines later. The MemorySink pointer `ms` is used only once, so I can put the cast directly into the EXPECT_EQ. The expected vector {200, -0x7FFF0, 0x7FFFFFFF} stays exactly as it is. The other files are being tidied the same way, for example by inlining temporary sink scopes and single-use source variables.

Nothing about behaviour should move. The NEAR tolerances of 4 on the position and 64 on the samples stay. So do the seek targets, and so does the check that seeking before the start produces silence first. The point to verify is that GetPosition() is still called after the read. In the rewritten seek loop the read happens on the line that defines buf, so the order is kept. The tests should keep passing unchanged.